Every save or delete in the settings store opens the application's file, changes one key and writes the whole file back. Code that stores many keys in a row, such as a full set of options, rewrites the file once per key, which is slow and leaves it half-updated partway through. Callers need a way to group a run of changes so the file is written once at the end. Reads inside the group must already see pending writes and deletions, groups must nest, and the file must stay owner-only afterwards.

Today `SaveSetting` builds a `QSettings` through `open(appName)`, sets one value and syncs. `DeleteSetting` and `DeleteSection` do the same after checking that the file exists. `GetSetting` reads a fresh `QSettings` straight from disk. So N changes mean N full rewrites, and nothing can hold a single open copy across them.

I could pass a `QSettings` through every caller, but that changes every call site. Instead I'll add an RAII guard, `SettingsStore::Batch`, backed by one process-wide record holding the app name, an open `QSettings` and a nesting depth. Only the outermost guard opens the file. Only its destructor syncs, releases the copy and calls `protect` on the file. `GetSetting`, `SaveSetting`, `DeleteSetting`, `DeleteSection` and `Keys` first ask `batchFor(appName)`. When a batch for that same app is active, they work on the open copy, so reads see unsynced writes and removals. Any other app name falls through to the usual path. The state is a plain static, so this probably assumes single-threaded use, which I should confirm.

The test should write a baseline and capture the file bytes. Then, inside an outer batch wrapping an inner one, it saves, deletes and saves again. Before the outer batch ends it should check four things: `GetSetting` returns the new value, the deleted key falls back to its default, `Keys` lists only the remaining key, and the file bytes still match the baseline. After the batch, every value must read back from disk, including a scrambled password, and the file must lack `ReadOther` permission.